The test RowsOfAnotherOrderShowNoEntry in the ExportTable suite spells out the same "select these rows, then remove them" steps three times: for the first entry removed, the last entry removed, and the last entry removed followed by an append. The copies make the case table long and let the cases drift apart. The cases should read as one line each where they only remove rows. Each case must still check the same behaviour.

Each row of the case table holds a name, whether the rows are renumbered, and a Change callback that acts on the TFileListViewCore. Three of these callbacks repeat the same body. They set SelectedRows to a TBooleanArray and then call RemoveSelected. Only the array differs. I will bind the removal once, as a local lambda that takes the rows and returns a callback. The two plain removal cases then become one-line entries next to "sorted" and "a row dragged". I prefer this to a free helper function because it stays inside the test and keeps the table compact. The returned lambda captures ARows by value, so each case carries its own copy. That matters because the callbacks outlive the call that made them.

The combined case, "the last entry removed and another appended", still needs its own lambda, since it also calls AddSongs. I can capture the removing lambda by reference there and call removing(...)(AList) before the append. That capture is fine: removing lives for the whole test body, and the cases run inside it. The name and the Renumbered flag of every case stay as they are, and nothing outside this test has to change. The test should still pin down that removing the first or the last entry counts as renumbering. Removing the last entry and appending another must count as renumbering too, even though the row count ends up where it started.